The video builder cannot yet assemble a transition video. The MPEG encoder has to be given its frames in the right showing order, under test names it accepts, and with a quantity list saying how long each key frame is held. Without these three pieces, transition videos (such as SVCD with transitions) cannot be built.

The transition-frames header currently offers only a quality factor and sampling: `Sample` hands each in-between frame of a `TTransitionPainter` to a callback and returns the count. The picture stage is gaining JPEG key frames named "inp0001_Key.jpg", and in-between frames are probably written as "inp0001001.jpg" and so on. A plain directory listing or naive string sort does not reliably interleave these, because "_" versus digits and letter case vary by platform. So I want a pure `SequenceOrder` that sorts case-insensitively with "_" ranking before digits. That puts each picture's key frame before its own in-betweens and leaves the closing key frame last. Keeping it in this helper instead of relying on the file system makes it easy to test.

Next to it I add `SequenceName` for the renamed "Test_0001.jpg" inputs, and `QuantityLine` for the name, "*", and the hold count. That is why the header now needs `QString` and `QStringList`. Tests should pin down the ordering with mixed case and the closing key frame, four-digit padding, and the exact quantity line format.